Anything that wants to follow conversion progress, such as the step-timing benchmark, can only scrape the main window's progress bar and parse its format text. It should get each tracked progress's start, info and step changes, and end directly from the main window, so timings do not depend on how the bar is drawn.

Today `trackProgress` only drives the `QProgressBar`. It shows the info and step, updates the bar on `progressChanged`, and on `finished` resets the range, value and format. The benchmark's `StepClock` listens to the bar's `valueChanged` and strips " (<percent>%)" off the format to learn the step name. It also has to skip the reset that comes when the progress ends, and it needs the first step name hardcoded by the caller. That is fragile. The fix is for the main window to emit `progressStarted(info, totalSteps)` right after the first show, to forward `DzProgress::progressChanged` unchanged, and to emit `progressFinished` inside the finished lambda. That lambda now captures `this`.

I could instead expose the current `DzProgress` to listeners. Signals on the window are simpler, and they keep the bar as one consumer among others. The header needs the three signals, and the benchmark's clock becomes a separate helper built on the interface. A test should check that start carries the first info, that changes arrive in order with steps counted from 0, and that finish fires once.